The edit command can turn an event into an all-day event with --all-day, but it cannot turn it back into a timed event. Users need a way to make an event timed again from the command line, the way Pocketbell's all-day check box does. Afterwards the event should get 8:00 to 8:30 times unless a start, finish or duration is also given. Giving both switches at once should be refused.

Right now ReadEventRequest sets TEventRequest::AllDay from args.Has("all-day") as a plain bool. So "not given" and "turn off" look the same, and ApplyEventValues can only ever call SetAllDayEvent(true). To turn it off I need a third state. I'm making AllDay a std::optional<bool>, set true by --all-day and false by a new --no-all-day, and left unset when neither is given so the event keeps its current value. If both switches are given, the request is refused with "give --all-day or --no-all-day, not both". The usage-error path for --repeat/--no-repeat already works this way.

Ordering inside ApplyEventValues matters. Setting the flag on stays after the start/finish writes, as it is now. Clearing it has to come before the length is measured and before --start or --finish are applied. Judging by the test I'm writing, clearing the flag gives the 8:00 and 8:30 times of a former all-day event, and those must not override times the user gave. The on-branch check becomes an explicit == true, because an optional tests truthy whenever it holds a value.

In the edit command, ChangesAnything must count --no-all-day, and the option list, usage line, help text and the "nothing to change" message need updating. The test should pin down three cases. On alone gives midnight to midnight. Off alone gives 8:00 to 8:30 on the next day. Off together with --start and --duration uses the given times. It should also check that the conflicting pair is refused with exit code 2.